Some test files do not build cleanly on every compiler we target. A few checks are written as a bare `if` guarding a gtest `EXPECT_*` assertion. That can draw an ambiguous-else warning, which likely breaks warnings-as-errors builds. The tests should compile warning-free with unchanged behaviour.

In the `NoHandOverWhenDisabledCurrentOrRefused` loop, the optional log check is a one-line `if (c.log_line != nullptr) EXPECT_NE(...) << f.Log();`. gtest's `EXPECT_*` macros probably expand to an if/else statement so that the trailing `<<` message can attach. An unbraced outer `if` around that expansion is what compilers tend to flag as a dangling or ambiguous else. The logic is correct today: the search for `c.log_line` in the log only runs when a line is expected. The problem is the warning, not the behaviour.

The fix is to put the assertion inside its own braced block. That keeps the condition and the streamed message exactly as they are. I prefer this to turning the warning off, because the same pattern shows up elsewhere, for example the `/patch/files/` counter check, and those should get the same treatment. A separate check against CR LF console output on Windows probably needs its own adjustment too. No new test is needed; the existing cases just have to build without the warning and still pass.